Every editor test suite opens the editor with its own copy of the same steps: register the host for notifications, create the editor, show the host, wait for the page. The copies drift apart in how they check creation and detect the loaded page. All suites should open the editor one consistent way.

Right now this fixture's SetUp builds a CZorvaEditorImpl, hands &m_host to SetZvEditorNotify and SetAttachFileListSource, asserts that Create returns 1, shows m_host, and polls m_editor->pageLoaded() for up to 30000 ms. Other suites repeat these steps with small differences: some wait on the host's pageLoadedEvents instead of pageLoaded(), and at least one ignores Create's result. I want one inline helper in the shared test header that wires notifications, creates the editor, shows the host, and waits on pageLoadedEvents with the same 30 s limit. That means the header needs the editor include and QTest.

Here I keep the SetAttachFileListSource call before the helper, so the source is still set before Create runs. The host now gets notifications after the attach source is set rather than before. That is probably harmless, but worth a glance. Since the helper takes an EditorHost, m_host has to be one or derive from one, and I still need to check that. Other fixtures pass their own rect and id, and here that is 800×600 and 7. The tests should keep proving that the page loads and that attachFileMonitor() is running right after opening.